The technique rules table has real MP requirements, MP costs and cooldowns only for numbers up to 9. Rows 10 through 24 (drain boxes, charge energy, slot bombs, repel, attract, turns, space barriers, flash, reflect, serious mode) hold zeros, and each handler keeps its own numbers. That makes the table unreliable as the single place to read or tune a technique's gating. I want every technique's lock, MP threshold, cooldown wait, MP cost, cooldown and combo effect in the table, so all casts are gated the same way. Handlers that share one row, like the three drain boxes, should also be easy to detect.

Today each row of TECHNIQUE_RULES gives a lock value, the MP needed, whether the cast waits for the cooldown, the MP cost, the cooldown and the combo effect. Rows 1 to 9 carry real values; for example, the rocket launcher needs and spends 100 MP and sets a cooldown of 10. Rows 10 to 24 are placeholders: NO_MP_TEST, no cooldown wait, zero cost, zero cooldown. The comment above the table says their MP, cost and cooldown "come with their handlers". So the shared gates (mpAllows, cooldownAllows and whatever applies cost and cooldown from the row) see nothing for these numbers, and each handler duplicates that logic in its own way.

I'll move the numbers into the table and drop that comment. The drain boxes 10 to 12 each need and spend 50 MP, wait for the cooldown and set 10. Charge energy 13 keeps NO_MP_TEST and zero MP cost because it pays in HP, but it now waits for the cooldown and sets 5. Repel, attract and the two turns need and spend 5 MP with no cooldown. The space barriers 20 and 21 mirror the rocket launcher: 100 needed, 100 spent, wait, cooldown 10. Flash needs and spends 10. Reflect keeps the Ignored lock, needs and spends 30 and waits for the cooldown, but its row's cooldown stays 0 because the reflect run holds the cooldown itself. Serious mode stays Ignored with no MP test and gets a cooldown of 3.

The slot bombs 14 and 15 are the odd case. They need 50 MP to be cast but cost nothing, don't wait for a cooldown, and stay on Keep, because their outcomes reset the combo rather than the cast itself. I could leave the MP threshold in the handler as before, but having the table state that a threshold differs from the cost is the point of this work. Some preconditions can't go in the table: drain boxes need Life Drain learned, and flash needs open side columns. I'll note those in the row comments. Their handlers must still check them.

Several numbers share one handler and one row's worth of values: the three drain boxes, the two slot bombs, the two barriers. Each such handler probably tests isCastOf once per member now. I'll add castOfFamily, declared in the header next to isCastOf. It returns the first member of an initializer list that is the current technique, or nothing. Since currentTechnique holds one number, at most one member can match, so order doesn't matter. An empty list gives nullopt. The header needs optional and initializer_list.

The harder work is in the handlers for 10 to 24, which I still need to go through. Each must stop applying its own MP test, cost and cooldown and use the table gates, or casts will be charged twice. Reflect must keep handling its cooldown itself. Charge energy must keep its HP payment. The prerequisite checks stay in the handlers. Where a handler walks a family, it should use castOfFamily and gate on the number it returns.

Tests should check that techniqueRule returns the new values for each of 10 to 24. A drain box with 49 MP must not cast, and one with 50 must cast and leave MP reduced by exactly 50. A slot bomb must cast at 50 MP without spending any, and must not touch the combo itself. Reflect must leave no cooldown from its row. Serious mode must be refused for 3 frames after a cast, or in whatever unit cooldowns count. castOfFamily must return the matching member for each drain box number and nothing for an unrelated number.